Open-loan counts and "who holds this copy" lookups are written twice: once in the shared hub services and once in the circulation desk's SQL. The desk handles only books. One implementation is wanted that covers both books and magazines, so that the two copies cannot drift apart.

Today the hub services header declares bookLoanCount, magazineLoanCount, bookHolder and magazineHolder. Their implementations query 图书借阅信息 or 期刊借阅信息 for 状态 "未还", and the holder variants return a bool with an out-parameter. DeskSql has its own bookLoanCount and bookHolder, which run nearly the same SQL and return the holder as a QString. The hub's holder adds a limit(1); the desk's does not. I am keeping the desk's version and extending it with a Book/Magazine kind, because its plain-string result is simpler than a bool plus an out-parameter. I am also adding the limit(1) to it. I am keeping thin inline book wrappers so that existing desk callers still compile.

The hub declarations and implementations go away, and the header gets a comment pointing readers to the desk. Callers of the old hub functions still need a look. The loansAndHolders test moves to the desk functions. It should pin down trimming of padded numbers, a count of 0 for loans marked 已还, an empty result for an unknown copy or a blank number, and magazine lookups going to their own table.